When the single-instance lock cannot be taken where the catalogue is saved, the program still starts. This lets two copies run against one catalogue. Such a start should end instead, telling the user which lock file failed and the system's reason. Separately, cancelling the first-run setup leaves a freshly made lock file behind. A cancelled setup should leave the program folder as it found it.

Today Main asks instancia.anotherInstanceRuns(). A lock that cannot be made counts as "no other instance", so the run goes on. SingleInstance is becoming a three-way claimProgram() with Alone, AnotherRuns and LockRefused. Main's header therefore needs a result for the refused case, Bloqueio_Recusado, distinct from Outra_Instancia. That case is not silent: before returning, Main sets Pasta_Programa and Caminho_Preferencias so the message can be shown in the preferred language, with the lock path and reason from refusal(). I'll update the comment on Main to say it ends after telling the user, naming the file and the reason.

For the cancelled setup, main currently passes platform::endProgram as the setup's end callback, which leaves the lock file behind. I'm declaring endStartLeavingNothing(int status) here. It calls releaseLeavingNothing() on the running claim, which removes the file only if this run made it, and then ends with the status. An earlier run's lock file must stay untouched. The setup test should cancel by both Cancel and a window-manager close. It should check that the event loop ends, that the folder holds no lock file this run made, and that the lock is free for the next start.